The GIF tests refer to library types and helpers by bare names: GifImage, Dib, GifLoadStatus, MaskMd5, IndicesMd5. They also use the fixed-width integer types such as uint8_t and int16_t without the std:: prefix. Those bare names only resolve because the types are expected to sit in the global namespace. Now that the library code is grouped into namespaces, the tests should name everything by its qualified name so they build against the namespaced headers. The tests should keep exactly the same behaviour and keep checking the same things.

Right now this model test file builds a GifImage by its bare name in every test. NewObjectHasNoFrameTable, DestroyLeavesOneBlankRecord, PixelAspectRatioMapsToTheAspectByte, GlobalColoursReadOnlyWhileTheGlobalTableExists and SettersStoreAndChangeNoBitmap all do this. The file also calls MaskMd5 and IndicesMd5 unqualified, and it spells its byte type as uint8_t. The Bytes alias and the pointer returned by lpGlobalPalette both use that spelling. All of this relies on those names being visible at global scope. Once GifImage lives in gif and the hashing helpers live in corpogif, the unqualified lookups stop resolving, and the tests no longer compile.

I could add using-declarations or a using-directive at the top of the anonymous namespace. That would be a smaller edit, but it hides which namespace each name comes from. Across several test files it also risks ambiguity: a directive pulling in gif next to anything else named GifImage or Dib could make lookups ambiguous. Writing gif::GifImage, corpogif::MaskMd5 and corpogif::IndicesMd5 at each use is explicit and matches what the sibling test files do. The reader tests now say gif::GifLoadStatus, the frame-list tests say dib::Dib, and so on. I'd rather keep the whole suite consistent than have one file differ.

For the integer types, I'm switching uint8_t to std::uint8_t. The <cstdint> header only guarantees the std:: names; the global ones are there only by implementation convenience. This file's Bytes alias and the palette pointer are the places to fix. The other test files also need it for int16_t and int32_t in loops and static_casts.

No behaviour should move. Every assertion keeps its expected values: 0.234375f for aspect byte 0, the palette offsets 12 to 14, the out_of_range throws on an empty frame table, and the mask and colour hashes staying equal after the transparency setters. These are purely spelling changes, so the existing tests themselves are what pin the outcome down. They need to compile and pass unchanged, with no new assertions.

Other things still need a look. The helper headers that the tests include must really declare MaskMd5 and IndicesMd5 in corpogif, and GifBuilder must be reachable as named here. GifBuilder is still written bare in this file, so it is probably a test helper at global scope or in a namespace already opened. I should confirm that rather than assume it. Any remaining test files that use GifImage, Dib or the fixed-width types bare need the same treatment, or the suite will fail to build.